Loop and other events in the event history record only the local port. An operator reading the history later cannot tell which device was behind that port at the time. Each event should also record the LLDP neighbour seen on its port when it happened, if there was one. The neighbour should appear in the text and JSON event output and in the per-port display. Other parts of the program should also be able to react to each event as it is recorded.

Right now vesk_history_add picks the next slot in the ring, fills in the kind, cause, vid, probe flag and copies the port and rx_port names, then returns the event. Nothing about the peer is kept. The LLDP cache only shows what is there now, and by the time someone runs the events command the neighbour may have gone or changed. So I capture a snapshot of the neighbour at record time, not a lookup at display time. I call vesk_lldp_cache_get with the already-copied e.port and store the result in has_neighbour plus a neighbour struct on the event. The boolean covers ports with no LLDP data. The snapshot is copied at record time, so if the slot is reused it is overwritten along with the rest of the event.

I also add a nullable vesk_history_listener pointer and call it after the neighbour is filled in, so a listener sees the neighbour too. The text display stops ending each branch with a newline, appends the neighbour when it is present, then ends the line. The JSON output adds a neighbour object with system and port. Tests should check three things: an event on a port with a cached neighbour carries it, and this still holds after the cache changes; a port with no neighbour leaves has_neighbour false and prints nothing extra; the listener is called once per event, and a null listener is tolerated.